The bell voice is still an empty shell. Notes are accepted, but nothing sounds: starting a note does nothing, rendering writes nothing, and stopping a note ends it at once with no tail. The plugin needs a real bell voice that plays the note the tuning gives. It should use the existing parameter block for timbre, strike, humanize, release and the high-fidelity switch. It should follow pitch bend, decay and release naturally, and free itself once silent. It must never allocate or lock while starting or rendering a note. Tests need to be able to see what a note was set up with and get the same note twice.

Right now BellVoice only stores the parameter block and the high-fidelity flag. prepare ignores the sample rate, startNote, pitchWheelMoved and renderNextBlock have empty bodies, and stopNote calls clearCurrentNote straight away. So the synthesiser allocates voices that output silence, and any release behaviour the parameters describe is thrown away. The Parameters struct and the tuningEngine pointer are already in place. The missing part is the synthesis itself.

A bell is a set of inharmonic decaying partials, so I am building the voice by modal synthesis. It has eight partials per copy, with ratio tables for harmonic, bell and gamelan spectra, and per-partial decay multipliers. Up to four detuned unison copies play in each of three layers: main, sub at half the frequency and octave at double. That gives twelve oscillator banks, indexed as layer times four plus copy. A band-pass strike transient covers the onset. I keep the partial maths in separate types: ModalPartial, OscillatorBank and a StrikeExciter. The inner loops go through partialkernels, whose table is chosen for the processor at run time. I could write one scalar loop over per-sample partials, but with up to ninety-six sines per voice and sixteen voices the kernels are worth it. Forcing a lower instruction set also lets me compare kernel outputs. Note-on does all the expensive work up front: frequencies, amplitudes, strike, body and tail decays, bloom and shimmer. Rendering then only runs the kernels plus the per-voice stages: strike transient, contact window, release, saturation, normalisation, air absorption and output gain.

The no-allocation rule drives the layout. The banks live in a fixed std::array, and the per-chunk scratch buffers (left, right, pitch, vibrato, air) are fixed arrays of partialkernels::maxSamples, some aligned to 32 bytes for the vector kernels. renderNextBlock therefore has to walk its range in chunks no longer than that. Randomness comes from a juce::Random pointer that defaults to the system generator, so note-on never constructs anything. setRandomSource lets a test make humanize factors, amplitude variations and micro-detunes reproducible.

There are several edge cases. Pitch bend must not be applied twice: the note-on frequency already contains the bend at that moment. So I record that factor and divide it out when the wheel moves later. During release I freeze the bend the note had when release began. stopNote without tail-off has to end the note immediately. With tail-off it starts the release coefficient instead. The voice must free itself in three cases: when the partials and transient have died, when the release reaches its end, or, unless highFidelity is on, after a window of near silence. That window is meant as a fixed time, so prepare should rescale it from the sample rate along with preparing the exciter's filters. The counters that cross chunk boundaries (contact, air, silence) need care so that a note ending mid-block stops cleanly at that sample.

Beyond this header, the implementation file, the partial, bank, kernel and exciter files, and the static ratio and decay tables all need to exist. The processor probably has to call prepare with the real rate and keep feeding setParameters every block. I should check how the tuning engine is handed to each voice.

Tests should pin down several things. With a fixed random source, the same note must produce identical setup and output. The note frequency must follow the tuning and the bend. The ratio tables must select correctly. Release must eventually mark the voice free. Voices must go silent after stopNote without tail-off. Every instruction-set kernel must agree with the scalar one within a tolerance. The read-only accessors for decays, coefficients, contact length and banks exist so these checks don't have to infer state from audio.